Saving a large feed is slow. Much of the cost goes into text handling that runs for every field of every item: converting between UTF-8 and UTF-16, and similar per-item work. Almost all of these fields are plain ASCII, such as URLs, dates, numbers and element names. Saves should get faster, and the output must stay byte-for-byte identical.

Right now `fromUtf8` and `toUtf8` always take the full ICU route. `fromUtf8` allocates a buffer of `utf8.size()` units. `toUtf8` allocates three bytes per UTF-16 unit. Both then call the converter and trim the result. For ASCII input that work is wasted, because every byte maps to exactly one code unit of the same value. I'll add a single pass with `std::all_of` after the existing empty/size guard. In `fromUtf8` it tests each byte as unsigned char below 0x80, and in `toUtf8` each char16_t below 0x80. If the whole string passes, I build the result straight from the iterator range. The unsigned cast matters, because a signed char of 0x80 or above would otherwise look negative and slip through. Any non-ASCII unit, including surrogates and invalid bytes, still goes through ICU, so replacement behaviour is unchanged.

The same effort touches the date formatting and the XML writing paths as well. Tests should round-trip pure ASCII, mixed text, an empty string, and a lone 0x80 byte. The results must match what the ICU path produced before.